Several of the catalog test sources do not match the project's clang-format style. Some lines run past the column limit, some long call arguments are not wrapped the way the formatter wraps them, and trailing comments in the NotesSearchTest case table are padded to a wider column than the formatter produces. Running the formatter over these files therefore rewrites them, which pollutes unrelated changes with whitespace noise. The test files should be brought into line with the formatter without changing any test behaviour, so that later edits produce clean, reviewable diffs.

The folder-records and notes-search tests are fine functionally, but they are not laid out the way the formatter lays them out. In the FolderRecordsTest fixture, the folder XML literal starts on the same line as its QStringLiteral call, so its continuation lines are indented under that call. The first SaveSubCommands assertion and the final ReadSubCommands comparison are wrapped differently from how the formatter would wrap them. In the NotesSearchTest fixture, the Tom and Unzip app lines each run past the limit as single literals. The trailing comments in the cases table are padded to a column wider than the formatter's alignment.

The fix is to apply the formatter's output by hand, not to reorganise the tests. For the folder XML, I move the literal onto its own line after the QStringLiteral opening. That lets the adjacent pieces indent one level and stay within the limit. The SaveSubCommands assertion becomes an ASSERT_TRUE whose argument moves to the next line. The ReadSubCommands comparison now fits on one line, so it gets joined. The overlong app lines get split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the fixture data does not change. I prefer this over changing the fixture content or moving the XML into separate resource files. Either of those would alter what the tests exercise just to satisfy layout.

Splitting literals needs care. The break has to keep every character. "Tom's \"best\" game" becomes a piece ending in "best\" " with the trailing space, followed by "game". Likewise "reads zip " followed by "too". Neither break may fall inside an escape sequence like \" or \r\n. If a space were lost, the "\"best\"" and "s \"best" searches would still match, but the stored line would change. The "zip" case expects both Arc and Unzip, and "reads ziptoo" would still contain "zip", so a lost space would not even break that assertion. That is exactly why I check the boundaries rather than rely on the tests to catch a mistake.

For the case table, the formatter aligns trailing comments only across consecutive lines that carry them. The first three entries form one group and align to the column just after the longest of them. The "zi\r\np" entry is separated from that group by the two uncommented "best" lines, so it gets a single space before its comment. The comments' wording stays as it is, since they document intent: any line counts, matching is case-sensitive, an apostrophe is ordinary, and a match never crosses a line break.

The same treatment belongs in the sibling test files for the data file and the app records. There, the version-three migration fixture, the rotation-case instantiation, the damaged-file fixture and several long EXPECT lines need rewrapping the same way. The data-file header also gains a comment describing the layout of vadok.xml: encoding, element names, boolean and date conventions. That documents the format the fixtures build, but it does not affect these tests.

No new test is needed, because nothing observable should change. What has to hold is that every fixture string is byte-for-byte what it was. The existing suite should then pass untouched, and running the formatter in check mode over these files should report nothing left to change. If the formatter still wants to move something, I match its output rather than argue with the style.